The CSV output should always give its header line exactly as many fields as each data row. Today the header decides where to put a comma by whether the line is still empty, so an empty leading column name loses its separator and the columns misalign.

In print_csv, the header loop adds a comma only when line is not yet empty. If the first column name is an empty string, line stays empty, and the next name is written with no comma before it. The header then has one field fewer than the data rows, which place their separators by index. Whether flat or columns_of can ever produce an empty key still needs a look, but the header should not depend on it. The data-row loop is already correct. However, it builds a temporary string for every cell through chained concatenation.

I will write both loops the same way: put a comma before every column after index 0, and then append the name or the cell. A missing value stays an empty cell. A test should check that header and rows have the same field count, including when the first column name is empty.